The script engine's error reporting still reaches into the game runner directly. It uses the runner for event descriptions, timeline names and shader names, for preparing the window before a dialog, and for ending the game or the process after a fatal error. Because of this, the VM tests have to poke runner globals such as the launched-with-return flag and the pending room. A fatal error in a test also risks ending the process. The error path should depend only on the script host table, so the VM stays testable in isolation.

Right now the runtime error code calls runner functions directly: Shader_ErrorIsFragment, Shader_ErrorName, TimeLine_GetName, Display_PrepareForDialog and Game_RequestEnd. After a fatal error, EndAfterFatal checks g_LaunchedWithReturn and calls Main_EndProcess itself. All of this comes in through the runner's seam header. The script host table already carries object names and scratch instances, so the natural move is to give it an errors-and-run-control section. That section would hold eventDescription, timelineName, the two shader queries, prepareForDialog, clearInput, endAfterFatalError and endAfterError. The engine would call these through thin wrappers that fall back to "<undefined>", an empty string or false when a slot is empty. Built-ins called with no game attached would then still produce a report.

endAfterFatalError returns whether the game hands control back to the game that launched it. If it does, the VM leaves g_VMHaltAll and the exit code alone. Otherwise the VM still sets g_VMHaltAll and g_VMErrorExitCode, and the host ends the process through its normal shutdown. This keeps the halt bookkeeping inside the engine rather than pushing it into every host.

In this test host file I add a recording run-control struct, g_TestRunControl. It counts fatal ends, error ends and input clears, keeps the last exit code, and has a returnsToLauncher answer. It gives fixed names: "event type/number", "timeline index" and "fwl_shader", with the fragment flag set to true. VMTest_InstallHost must reset the struct so that counts don't leak between tests. The tests should pin down both branches of the fatal end, including the counts and exit code. They should also check that the report heading takes its shader, timeline and event text from the host. The existing division-by-zero expectation changes to "event 3/0" accordingly.